The finance module can manage accounts and settlements, but it has no income and expense subjects, no transfers between accounts, and no daily income and expense records. Clients need these calls to reach the backend so that bookkeeping can run end to end. A balance correction should also show up among those daily records.

Right now buildTables registers the finance actions, the settle actions and the settle report actions, and after that the documents, the common functions and the objects. Nothing registers anything for subjects, transfers or daily records, so client calls for them have no handler. A schema migration adds the subject and fin_transfer tables. The correction path in the accounts code is moving from bookMovement to bookSystemRecord, which comes from finance/daily_records.h. The handlers themselves probably live in new finance units named subjects, transfers and daily_records. This file only needs to include their headers and call their register functions on app.

I am putting the three calls right after the settle registrations. That keeps the finance actions grouped together, and the existing calls stay where they are. A test should build the tables and check that each new action name resolves to a handler. It should also check that the existing finance and documents actions still resolve. Another thing to check is that no new action name collides with an existing one.